The two SIMD kernel files each declare their own vector types and their own rules for when to build x86-64-v3 function clones. The rules disagree on sanitizer builds and on how the baseline-only switch is read. I want one consistent policy for every kernel so that sanitizer and baseline builds behave predictably.

Right now the polar kernel declares v4d and v4i itself and defines AELITH_POLAR_CLONES. It drops the clones when AELITH_BASELINE_ONLY is merely defined, or under AddressSanitizer. The vortex kernel has its own AELITH_KERNEL_CLONES. That one tests the value of AELITH_BASELINE_ONLY rather than whether it is defined, and it drops the clones under ThreadSanitizer instead, because the load-time resolver would run before the TSan runtime is up. So -DAELITH_BASELINE_ONLY=0 means different things in the two files. Each file also covers only one sanitizer, although the resolver problem probably affects both. Copying the missing checks into each file would just leave the two copies free to drift apart again.

I'd rather put the vector typedefs (v4d, v4i, v8f, v8i, v8u) in one shared simd.hpp. It should also hold a single AELITH_CLONES macro, meant to cover the baseline switch and both sanitizers, and an AELITH_LANE_INLINE for the always-inline helpers. Both kernels then include it. Renaming the vortex helpers from AELITH_INLINE is part of this. Any other file that uses the old macro names still needs a look. Tests should build with baseline-only set, with ASan and with TSan, confirm nothing fails at load time, and confirm each kernel gives the same results as the default dispatched build.